Sorting a list whose rows are already in reference-number order, as with a file the program saved, still reads the selection and focus from the control. Only then does it find that nothing moves. That should cost no more than a check. The address book should also say directly whether its rows are in order, so this can be tested.

Today `agdList::sort` always calls `readSelection()` and `GetFocusedItem()` first. It then asks `rowsBook.sortByNumber` to sort and report through the `moved` out-parameter whether anything changed place. The book already runs `std::is_sorted` inside `sortByNumber`, but the answer only comes back as a side effect of sorting. So the list has to gather selection and focus before it knows whether it needs them. Moving those reads after the call does not work, because the focus must be handed in as `follow`.

I'll give the book a const query, `inNumberOrder()`, and drop the `moved` parameter. The list asks first and does the reads, the sort, `Freeze()` and redraw only when the rows are out of order. The comparator becomes a shared `numberBefore` template in an anonymous namespace, so the query and the stable sort use the same ordering. `sortByNumber` keeps its own early return, which gives a second linear scan on this path; that is cheap. An empty or one-row book counts as in order and is left alone. Any other caller that passed `moved` still needs a look. The test should show `inNumberOrder()` false before a sort of unordered rows and true after it.